In the text-output dialog, a typed file path is checked when the user leaves the path field. But the check also fires when focus goes to a message box (which the checks open themselves) or to another window. That re-runs checks and can clear the field unexpectedly. Only moving to another control in the dialog should count as leaving the field.

Today the path field `Edit1` probably runs the same checks as `Edit1Exit` on every FocusOut it receives, whatever the reason. The trouble is that these checks can show message boxes themselves. When a box appears, or the user switches to another application, the field loses focus with `Qt::ActiveWindowFocusReason`. That counts as "leaving" and runs the checks again while the first run may still be in progress. I plan to make the focus handler look at the event's reason and ignore window activation. A re-entrancy guard is the other option the code suggests, but it only covers the boxes the check opens itself. Switching to another window would still run the checks, which is wrong, because the user has not left the field.

The test sends synthetic focus events to the field through `QCoreApplication::sendEvent`, so the dialog does not need to be shown for this part. That means including `QCoreApplication` and `QFocusEvent`. It sets the text to "/short" and sends a FocusOut with `ActiveWindowFocusReason`, then expects the text to be unchanged. It then sends a FocusOut with `TabFocusReason` and expects the field to be empty. This shows that real leaving still runs the checks, which reject this path and clear the field. The existing show-and-move-focus case afterwards keeps covering the real focus path.